The TLS tests keep their own temporary directory helper for the hashed trust-directory cases. The shared test support has nothing like it, and its FIFO helper makes and cleans up a private directory by hand. Other tests that need a throwaway directory, removed with everything in it, have to write the same code again. The test support should offer one such helper, and the TLS tests and the FIFO helper should use it. Test behaviour should stay the same.

The TLS test file defines a local TrustDirectory. It calls mkdtemp on a "/tmp/trust_XXXXXX" template, expects success, and removes the whole tree with std::filesystem::remove_all in its destructor. Two tests use it. One fills the directory with a FIFO named by the authority's subject hash, and the other writes a plain pem file into it. The shared test support's TempFifo does almost the same job with its own mkdtemp, then unlink and rmdir. Those two cleanups only work for exactly one entry.

I am moving the directory class into the test support as TempDirectory and deleting its copy constructor and copy assignment, so a copy cannot remove the tree twice. TempFifo then holds a TempDirectory member and builds its fifo path from it. directory_ is declared before path_, so it is constructed first and path_ can be built from it in the member initializer. remove_all also handles anything else a test leaves behind. The test support header gains the filesystem include and the TLS file loses it. Both tests switch to testsupport::TempDirectory. I still need to check that nothing else in the TLS file uses std::filesystem.

No new test is needed. The existing refusal and hashed-directory tests, plus the tests that already use TempFifo, should keep passing with their expectations unchanged.